An HTTP transfer whose host name lookup hangs cannot be aborted or timed out. The lookup blocks the worker where no abort reaches it. The destructor then polls for a while and detaches the worker, so a thread stays behind still waiting on the network. For crash uploads, this means an upload to a host whose name is never found holds the window past its minute. I want an abort or time-out to end the transfer promptly wherever it is waiting, a stuck lookup included, so that nothing keeps waiting on the network afterwards.

Today ConnectAndSend tries inet_addr and, when that gives INADDR_NONE, calls gethostbyname directly on the worker thread. Every other wait in the transfer goes through slices of kWaitSliceMicros and checks mStop, but the lookup does not. To cope, the destructor calls Abort, polls mWorkerAlive up to kDestructorWaitPolls times with Sleep(20), and detaches the worker if it is still alive. The crash upload's kAbortGraceMillis comment describes the same gap: a transfer stuck in a lookup is left behind.

gethostbyname cannot be interrupted, so I will move the lookup onto a thread of its own and have the worker wait on it in wait slices, checking mStop between them. When stopped, the worker returns false and simply abandons the lookup thread. The shared result must outlive whichever side ends last, so it goes in a shared_ptr holding a mutex, a condition_variable and the answer. The lambda captures the host string by value and never touches `this`, because the transfer may already be destroyed when it finishes. A literal address still skips the thread entirely. A lookup that completes without an address still records kHostUnknown as before. Once the worker always ends within a slice of the abort, the destructor can just join, and the poll-and-detach path and its constant go away.

The cost is one detached thread per abandoned lookup. It probably ends when the system resolver gives up, and it holds only its own copy of the host and the shared state. The kAbortGraceMillis comment needs rewording: that grace now only covers an abort pressed before the transfer runs, not a stuck lookup. The crash upload test should gain a "name lookup hangs" case. In that case the server is never reached, so its readiness check must not wait for the server to receive anything.

The transfer test should cover both a stalled server and a hanging lookup, each ended by Abort and by TimeOut, using a test resolver that blocks and reports when a lookup has begun. Each case should wait until the transfer is actually waiting, check that it is still kRunning, and then trigger the stop. It should then check that WaitFinish returns within two seconds and that the result is kAborted or kTimedOut as appropriate.